The per-row facts record only raw observations: the Baidu state and count phrase, and our own anchor to the friend. What the indexed-pages, rank and backlink cells conclude is lost. Those derived verdicts should be kept with the row, so consumers can read them as data instead of working them out again.

Right now BaiduFacts holds a BaiduState and an optional count string. The comment on that string calls it "a fact only": digits and commas, not a number. RowFacts holds the Baidu facts, the TLS error text, and an optional BackLinkFacts for our anchor. Nothing in these structs says what the shoulu, rp or fanlian cells display. Anything that wants those verdicts, such as comparisons between runs or exports, probably has to redo the parsing and judgement. That risks drifting from what the table shows. So I'm storing the outcomes right beside the facts: an IndexPages for the count as a number, a RankVerdict, and a BackLinkVerdict on the row. All of them come from check/RowValues.h.

The two verdicts default to Unknown, so a row that was never checked still compares equal under the defaulted operator==. Because the new members take part in that equality, two rows that differ only in a verdict no longer count as equal. I should check whether any code relied on the old equality.

The places that build these structs still need to fill the new fields. Those are probably the Baidu probe and the backlink check. They should use the same functions that render the cells.

Tests should pin down three things. A count of "1,234" fills pages with 1234. An unreachable Baidu leaves rank Unknown. The backlink verdict on the row matches the fanlian cell text.